On FUSE and network file systems, a move's source is reported as changed even when no one touched it. These systems can hand back a different change time than was checked, not just another inode number. The unchanged-source check should skip both where they cannot be trusted, so moves there complete without false "changed" errors.

Today the traits carry a stableInodes flag. Without it, removeIfUnchanged and copyFile skip only the inode comparison, while sameFileState still always compares st_ctim. On FUSE and network mounts the kernel can set a change time locally before the server's value comes back, so a file nobody touched can fail the check with fileop_error::Changed. The second sameFileState call in copyFile, the one after copying, doesn't pass the flag at all, so it also compares inodes there. I'll widen the concept into stableIdentity, meaning inode number plus change time. sameFileState then always compares device, kind, size and mtime, and checks ino and ctim only with identity. I'll rename the field in FileSystemTraits, CopyOptions and CheckedEntry, pass it through at removeSourceLater and at the copyFile post-copy check, and update the header comments.

A simple rename in this test keeps the existing rows valid: with stable identity, a different inode or a growth blocks removal, and without it, only growth does. A row whose ctim differs ought to be added as well. It would pin down that ctim blocks removal only under stable identity.